Text kept outside after a failed save is not always named so the user can find it and get it back. With a long note name, the time, the sequence number or the record beside the text may not fit in one file name. A note name starting with dots gives a hidden file that is never offered back. Every kept text should be a visible file that keeps its time in its name, and it should restore whether the note still exists, sits in the trash or was deleted for good.

Today keep_text_outside builds one stem with sanitize_file_name(kept_text_title(note_name, kept_at)) and, for each try, runs fit_file_name on that stem, with " n" appended after the first try. fit_file_name probably shortens the end of the whole stem, so a long note name can cut off the time and then the try number, and tries could end up with the same name. The record, named "." + file + ".json", is six bytes longer than the text's name, so a text that only just fits can leave a record name that does not. A note name starting with "." also gives a hidden text that the listing skips.

I'll build the name in a separate text_file_name. The suffix comes first: the title with an empty name, the number when n > 1, then the extension. The sanitized note name gets only what remains of kFileNameMaxBytes after the suffix and those six record bytes. Leading dots are dropped, and the name is cut with take_bytes_at_char_boundary so multi-byte names stay valid. I want one fixed place for the time and number rather than a generic fit that trims whatever is at the end.

The unit test should try names that are very long in ASCII, kanji, emoji, a slash, leading dots, "...", empty, an embedded NUL and "../../外". Three texts of each should all get distinct, visible names ending ".md" in the folder, leave room for the record, be listed, and read back with the original note name. At the command level, restore should work after trashing, after permanent deletion and with a long name. The restored copy should read back the kept content, with its displayName starting with the expected title. The kept file should be gone and the list empty.